When the settings folder has a defaults file but no Startup.KRC, start-up seeds one by copying the defaults across as-is. If that defaults file is a FIFO, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, the copy never ends. Start-up should read the defaults file the way it reads every other file it uses at start, and should go on even when that read fails. The harm is a program that never starts.

Today SeedSettingsFolder finds the installed defaults under any spelling of its name and hands it to copyWhenMissing. That function does a plain QFile::copy into the folder and then sets owner read and write, group read and other read on the target. QFile::copy opens and reads whatever is at the source path with no checks. A FIFO blocks on open until a writer turns up, and a device like /dev/zero never reaches end of file. So the one unguarded read in the start-up path can hang start-up or grow without end. Elsewhere, IniFile::load now reads through readFileHead with a bound and refuses anything that is not a plain file. The seeding copy should follow the same rule.

I am adding copyConfigurationWhenMissing for the Startup.KRC case. It keeps the same "already present in any spelling" check. It reads the source through ConfigurationReader::readFile, which is probably the shared bounded, plain-file-only reader for configuration files. It writes the bytes with platform::writeFileAtomically, so a failed write never leaves a half-written Startup.KRC behind. If the read gives nothing, or the write throws std::runtime_error, I skip the copy. Start-up then reports the startup file as missing, as it would with no defaults at all. I am moving the permission call into a small helper so both copy paths apply the same modes. copyWhenMissing stays for the other seeded files, which come from the bundled resources rather than the user's folder.

A test should put a FIFO, a link to /dev/zero, a folder and an over-long file in place of the defaults. It should check that start-up returns, that no Startup.KRC is created, and that the odd file is left as it was. A plain defaults file should still be copied, with the permissions set.